When a teacher adds a new word that matches an existing one except for capitals or accents (for example "abeja" when "Abeja" exists, or "Árbol" when "Arbol" exists), it is silently merged into the existing word as if the same word were added again. The teacher probably meant a different word and should be told instead. Only an exact retyping should fill in what the existing word lacks.

In `folderName`, the typed text is normalized to `name`, meaning no accents and a capital only at the start. After that come the error check and the `MediaFolders::caseTwin` check for folders that differ only in case. For a new word, a normalized name that already has a folder just flows through. That is why "abeja" ends up as "Abeja" with a "created" message. Retyping exactly "Abeja" should still be allowed, because the flow fills in missing media. So the line I draw is `isNew() && name != typed && QFileInfo::exists(itemFolder(name))`. In that case I show a "Nombre en uso" information dialog naming the stored word, point the teacher to "Editar palabra", and return an empty string. Edits stay out of this check, so renaming in case only still works.

The test table needs the old "same word again" case replaced. One case covers lowercase "abeja" against "Abeja", and another covers "Árbol" against "Arbol". Both should expect no folder result and the new message containing the stored name.